Generating a remittance can fail or go under the wrong number when clerks work at the same time. The remittance window shows a proposed sequence number. If another clerk registers a remittance before this one presses "Gerar", or if someone types a number lower than the ones already stored, the sequence gets set back onto numbers that are already taken. The file is then rejected, or it collides with an existing remittance. What is wanted is that the remittance always goes under the number asked for, or else the next free one. The generator must never move backwards, and the clerk must be told when the number changed.

Today the dialog calls TGeracaoRemessa::ajustarSequencia before building. That runs "SET GENERATOR ID_REMESSA TO n-1" with whatever the clerk sees or types. Then novaRemessa() inserts a REMESSA row and returns the NM_SEQUENCIAL_REM the trigger assigned. Setting the generator is unconditional, so it can move backwards. If another clerk's remittance already holds the next number, the insert produces a duplicate. The existing test expects exactly that, an ErroDados when the generator is set to 0. The cause is the blind SET GENERATOR outside any transaction, run separately from the insert.

I want novaRemessa to take the requested number and do the adjustment itself. Inside one TransacaoDados it reads GEN_ID(ID_REMESSA, 0) and MAX(ID_REMESSA_REM) in a single query. The target is the larger of pedido - 1 and the maximum. The generator moves by GEN_ID(ID_REMESSA, alvo - atual) only when the target is above the current value, so it never goes back. After that comes the same InsertReturning, and a commit. The obvious alternative is to keep ajustarSequencia and just clamp its argument. But SET GENERATOR is not transactional and would still race with the other clerk between the read and the insert. Incrementing through GEN_ID keeps everything forward-only. Errors need care: an ErroServidor already carries text meant for the clerk and passes through unchanged, while any other ErroDados becomes the single "Não foi possível registrar uma nova remessa." message. I should confirm that ErroServidor really is a subclass of ErroDados, so the catch order matters. The default for pedido probably needs a header change so that plain novaRemessa() still works.

Callers change too. ajustarSequencia goes away, and the dialog stops calling it. construir passes the typed number, trimmed and converted. The XML file name uses the typed text only when it matches the number actually taken. When they differ, the dialog tells the clerk that the requested sequence was not available.

The tests should pin down several things. Asking for 10 gives 10. Then asking for 5 gives 11. With the generator set to 0 by hand, a plain call gives 12, and the generator reads 12 afterwards. The row count and MAX match. At the window level, a second connection inserts a remittance after the dialog opens. The generated file header, the receivable's NM_REMESSA_RECB and the message should all show the next free number. A typed number below the stored ones should behave the same way.